Building a TPomiarCzynn today means passing fourteen positional arguments: an id, seven strings and six integer ratings. At call sites it is easy to swap neighbouring strings or mix up the six ocena values without the compiler noticing. Each argument should instead be named at the point of construction, and callers should be able to leave out fields that are empty or zero.

Every caller of the TPomiarCzynn constructor, including this 50-measurement fixture loop, passes id, data, mscPom, wykpom, metpom, interwyn, srodogrryz, ver, then ocenam, ocenak, ocenakc, ocenaml, ocenamax and ocenakon, all by position. Most call sites fill the unused ones with QString() or literal zeros. Reading "10, 20, 20, 30, 30, 30" says nothing about which rating is which. The seven string slots all share one type, so a transposition compiles silently.

I'll give the constructor a single aggregate, TMeasurementAttributes, and fill it with C++20 designated initializers. Each value is then labelled. Omitted members take default values, which saves the padding; I need to check that those defaults really are empty strings and 0 so current behaviour holds. Designators must appear in declaration order, so the struct members have to follow the old parameter order. I'm not adding a builder or setters, because an aggregate is enough. Every other constructor call also has to switch: the editor dialog, the importer, the data-folder writer, and the benchmarks and tests. A test should check that each named field ends up on the matching member, in particular all six ocena values.